Range checks on unit, product and account positions are written out separately in several places and do not agree. The shipment-arrival and customer-payment entries check a product only against the upper limit, so a negative product is not rejected as it is elsewhere. Every entry naming a position outside the tables should be refused the same way, with the same message.

Today the same test, position below zero or at or above kMaxEntities followed by throwing UnappliableEntry with "it names <what> <n>", is written out in several forms. TimedCall::Abolished and ProductionColumn spell it inline. One file has its own file-local CheckPosition, another has CheckUnitProduct, and a third has CheckAccount. ApplyShipmentArrival and ApplyCustomerPayment only test p >= kMaxEntities, so a negative product is not caught there. It then reaches indexing such as TradeDebtors(u, p), even though every other path rejects it. The copies have simply drifted apart.

I want one CheckPosition, declared in the header next to UnappliableEntry and defined beside TimedCall. The file-local version has the exact signature and message, so I will promote it rather than invent a new helper. CheckUnitProduct and CheckAccount go away, and the two one-sided checks call it instead. The file-local copy has to be deleted, or it probably clashes with the shared declaration. Messages for unit, product and account stay word for word. Tests should pin down three things. A product of -1 in shipment arrival and in customer payment now throws "it names product -1". kMaxEntities itself is rejected and kMaxEntities - 1 is accepted. Existing unit and account messages are unchanged.